The rotation engine's interface is hard to read and carries dead weight. The timer member is named like the namespace, the tick slot reads like a generated event handler, and stopping takes an integer where only the value 1 restores the original display name. Start also copies the names text and counts its line breaks, but nothing in a rotation uses either result. I want a plain, self-describing interface: a yes/no choice about restoring the name on stop, a clearly named tick, and no leftover state or accessors. Behaviour must not change for the window, the tests or the benchmarks.

Today `start` keeps a copy of the names text in `m_namesSource`, runs `countLineBreaks` over it and stores the result in `m_lineCount`, then splits the text with `namesToShow` into `m_shownNames`. `countLineBreaks` walks the text with a 1-based search position that drops to 0 when no further CR LF is found. The tick, `Velmira_Timer`, only reads `m_shownNames` and `m_nameIndex`. The copy and the count feed nothing but the `namesSource()` and `lineCount()` accessors. The engine does not use them, and neither does anything in the tick path.

The naming causes a second problem. The QTimer member is called `Velmira`, the same as the enclosing namespace, and the slot is `Velmira_Timer`. `stop(int resetOption)` hands the int on to `ResetName`, which returns early unless the value is exactly 1. That contract is easy to get wrong. Any caller that passes some other value meaning "checked" silently skips the restore. A bool says what is meant.

So I am renaming the timer to `m_timer`, the slot to `tick`, and `ResetName` to `restoreOriginalName(bool restore)`, and `stop` now takes a bool. I am also removing `countLineBreaks`, `m_namesSource`, `m_lineCount`, and their accessors. `messenger()` goes too, since it appears to have no remaining reader. `start` can then pass `namesText` straight to `namesToShow`. The text is split once and does not change until the next Start, so keeping a copy gains nothing. I could keep the int and add a named constant for 1, but that keeps the trap in place. Keeping `countLineBreaks` only for tests would preserve a second way of counting breaks that no rotation uses. `namesToShow` already describes the elements a rotation shows.

Edge cases stay as they are. `m_nameIndex` still starts at the size of `m_shownNames`, so the first tick wraps to the first name. The tick still returns when not Running, and a `MessengerError` still stops the timer, goes Idle and reports once. `restoreOriginalName` still returns when there is no messenger. The window code that calls `stop` needs a look. If it passes a checkbox value, that has to become a bool that is true exactly when the user asked for the restore. Any other reader of `lineCount()`, `namesSource()` or `messenger()` must be found and either moved off those accessors or shown not to exist.

The header comments, the class doc line about tests driving the tick, the benchmarks (`engine.tick()`, `engine.stop(false)`) and the tests all move to the new names. The tests should pin down three things. `stop(true)` puts the original name back when the client's state allows and leaves the last shown name when it does not. `stop(false)` leaves the name alone. Successive `tick()` calls show the names from `namesToShow` in order. Any test that checked `countLineBreaks` directly goes away with it.